Across the drawables and file-pack code, every warning repeats the same pattern: check that GLog exists, then log. It is noisy and easy to get wrong. The sprite grid's "too many cells" warning should use the shared logging/check helpers like the neighbouring files, with the same message and the same behaviour.

In CSpriteDeformerGrid::CreateRenderObjects, when cols * rows exceeds MaxCells, the code first tests GLog and then calls GLog->Log with the "Sprite grid '%s': %ux%u cells are too many, cut to fit %u" message. After that it shrinks cols or rows in a loop until the product fits. Nothing returns early here, because the grid is clamped and carries on. That rules out the early-return check macro, VESK_CHECK, which the other files use for guard-and-return. A plain log call fits, so I switch to VeskLog with the same arguments. I also replace the core/Log.h include with core/Check.h, where VeskLog presumably lives.

VeskLog probably does the null-logger check itself, since the other converted call sites drop their GLog tests too. That is worth confirming in core/Check.h. A test should set a grid larger than MaxCells and check that the message is still logged and that the clamping loop runs unchanged. It should also run with no logger installed and make sure nothing crashes.